dvk extract only guards and recovers the exact folder it is given, and only as that folder was named. If an extract into a folder is killed, a later extract into a folder above or inside it neither waits for it nor puts its files back first. If the next extract starts from another working folder or reaches the folder through a link, it may miss the journal or act on the wrong files. Interrupted extracts should be recovered, and running ones respected, across nested folders and however the folder is named. The help text should say so.

Today `RunExtract` narrows `dir` exactly as the user typed it into `root`. It separately computes `folder` with `std::filesystem::canonical` and uses that only for `lock.TryLock(folder)` and `ExtractJournalFolder(folder, ...)`. So the lock and the journal location use the resolved folder, while the root string the journal and file system probably work with is the typed path, possibly relative. A journal written from one working folder with a relative root could then be obeyed from another working folder against different files. The lock covers one folder only, so `dvk extract a` and `dvk extract a/sub` can run at once and touch the same files. Recovery runs `RecoverInterruptedUpdates` once, on this folder's journals, so a parent's interrupted extract is left alone when extracting into a child.

The fix starts with naming. I resolve the path first and fail clearly if `canonical` reports an error, instead of folding that into the "in use" message as now. I narrow the resolved path into `root`, and derive one key text with `FolderText`, folding case on Windows, where a folder opens under any case of its name. Every lookup uses that one key: the lock, the journal folder and the search for pending work. Two spellings of one folder then meet.

For exclusion I want one lock file in the state folder rather than a lock per folder. Checking nesting means comparing keys, not walking real directories. I lock the folder and all its ancestors through `FolderAndAncestors`. Two siblings may legitimately share a parent, so a shared hold on the ancestors is the natural reading. The one case needing more is recovering a pending extract into a folder above: that rewrites files the sibling might also be writing. So before recovery I ask for an exclusive hold on that ancestor's key, and fail with the same busy message if I cannot get it. Extracts into folders inside this one are presumably covered by the lock on this folder itself. I should confirm that `FolderLock` treats a held descendant as a conflict.

Pending work comes from scanning the state folder for journals whose key is above, equal to or inside this folder. They are recovered outermost first, because a parent's rollback can restore files that the child's own journal then examines. For a pending extract that is not this folder's own, I open its journal folder separately and afterwards try to remove it; `remove` only succeeds on an empty folder, so a journal that failed stays put. Messages name the other folder by its root, turned back to UTF-8 with a new `Utf8FromNarrowSystemPath`. For this folder's own extract they keep showing `dir` as typed.

Older journals are the awkward edge. They name the folder by whatever path was typed, so they cannot be placed against this folder by its full path. Obeying one could write into the wrong place. I stop instead, saying that journal was set aside and not obeyed, and ask the user to check by hand. A path that `canonical` resolves but `NarrowSystemPath` cannot carry still fails as before.

The help text must describe the wider reach and the resolved key. Tests should kill an extract partway and run the next one in the same folder, a parent and a child. They should also start it from another folder with a relative `../` path, and check both undone and finished outcomes. Beyond that they should check that a held lock on a nested folder makes the new run fail with nothing changed, and that an old-style journal is refused.